The PNG encoding code does not build for WebAssembly, because that build's standard library has no std::jthread. The encoder should build and work there too, encoding every image on the calling thread, while native builds keep encoding in parallel.

Right now EncodePngs builds a vector of std::jthread helpers. The count is the smaller of Cores() and the number of images, minus one when there are images. The calling thread then runs work() itself, and clearing the vector joins the helpers. The WebAssembly build's library lacks std::jthread, so this fails to compile there, and its page has no threads anyway. I'll include <version> and guard the worker block on __cpp_lib_jthread. Without it, the function just calls work() once on the calling thread. I'd rather use the feature-test macro than check for a wasm target, because it tests exactly the thing that is missing. The same approach probably fits the Deflate code, which uses make_unique_for_overwrite.

Cores() is then unused in the fallback, so it needs [[maybe_unused]] to keep warnings quiet. The claims, the done() calls and the failures vector are untouched, so errors still get rethrown after work() finishes. An empty image list should also behave as before. A test should check that the outputs and the exception handling match on both paths. At minimum, the WebAssembly build should compile and produce identical PNG bytes.